Embedders can call a function through the realm, but they have no way to do the equivalent of `new F(args)` from native code. It should create a fresh object whose prototype is F.prototype and pass it as `this`. The result should be what F returns when that is an object, and otherwise the fresh object. This should work for both native and script functions.

Today `Realm::Call` dispatches to a native callback or, for script functions, to `FHost->CallScript`. It returns undefined when F is not a function, or when it is a script function and no host is set. Nothing allocates the receiver or links it to `prototype`. Embedders would have to do that by hand, and a native callee could not tell a construct call from a plain call. So I want a separate construct entry point on the realm instead of a flag threaded through `Call`. It dynamic-casts to `FunctionObject`, allocates with `NewObject`, and returns undefined if that fails (heap full). It reads "prototype" and sets the proto to `ObjectOrNull()`, so a non-object prototype gives a null proto.

For natives I add a `Construct` field to `CallArgs`, defaulting to false so existing calls are unchanged. For scripts I add a virtual `ConstructScript` to `ScriptHost` that falls back to `CallScript`, so existing hosts keep compiling. With no host set, a script function still returns the fresh object. Tests should cover the proto link, returning an object overriding the receiver, returning a primitive yielding the receiver, a non-function giving undefined, and the flag being set.